Two benchmark programs each carry their own hand-written HTTP GET over a fresh loopback connection, and the copies have drifted apart. One returns success or failure. The other aborts the run on a connect error or a missing Content-Length, and can hand back a cut-off body when the read times out. I want a single shared way to fetch a response body, so both tools agree on what a good 200 response is and fixes land once.

This file's httpGet opens a socket to loopback on httpPort and sends a bare HTTP/1.1 GET. It polls with timeoutMs, 10000 by default, and lowercases the header block once "\r\n\r\n" shows up. It requires a content-length header and an "http/1.1 200" status line, then reads until it has that many body bytes, returning false on any error, timeout or early close. The other program does nearly the same but differently. It calls fail() on a connect or send error and on a missing content-length. It breaks out quietly on a poll timeout or close, and compares the status against the raw data, so it can return a partial body as if it were complete. Keeping two copies is how they diverged, so I'll move one implementation into the shared bench namespace, taking the port, path, body reference and timeout. Both call sites become thin wrappers. Here the signature and default stay as they are. The other tool passes its fixed 10000 and turns false into an empty string.

I'll base the shared version on this file's stricter bool form, not the abort-on-error one. Its callers probably treat failure as a normal result. This does change the other tool: a refused connect or a missing length now gives an empty body rather than ending the process, so its callers of httpGet still need a check that an empty result is handled sensibly. A test should show that a complete 200 with Content-Length returns exactly the body. It should also show that a non-200 status, a missing length, a connection closed before the full body arrives, and a timeout each report failure.